When the Qt interface runs without a display (offscreen or minimal platform, e.g. from cron), its error and warning boxes write their own text to standard error. This duplicates the console interface's job and can drift from its output. Without a display, errors and warnings from the Qt interface should behave exactly as the console interface would, while still never blocking. With a display, they should stay German message boxes with one OK button.

Right now QtUserInterface derives directly from UserInterface. Both ShowError and ShowWarning go through a local ShowBox helper, which checks IsHeadless() and, when there is no display, prints the title ("Fehler" or "Warnung"), a colon and the text to std::cerr and returns. Otherwise it runs a QMessageBox with its OK button labelled "OK". That headless branch is a second, private copy of console reporting. I would rather let the console implementation own that behaviour. So QtUserInterface will derive from ConsoleUserInterface, and ShowError and ShowWarning will delegate to the base-class methods when headless. ShowBox then only handles the real dialog. The header comment needs rewording to say the box falls back to the console.

IsHeadless is declared in the header, but its only job is this decision. I plan to make it file-local and drop the declaration. Before that I still need to search the project for other callers, since any would stop compiling. I also need to check that ConsoleUserInterface's ShowError and ShowWarning are virtual and write to standard error without waiting for input. Otherwise the headless path could block. The console wording may also differ from the old "Fehler: text" line, so scripts reading stderr need a look. Beep is unaffected. A test should run with the offscreen platform, call ShowError and ShowWarning, and check that they return at once. It should also check that stderr matches what ConsoleUserInterface itself produces.